The import browser's "Trunking Information" panel needs its texts for a trunked system: type, flavor, voice, fleet map, the scanner's size codes for each fleet-map block, last update, first system ID, latitude/longitude, band plan and band. Today the texts come out of the window code, which is being slimmed down so that the work moves out of the widget. The panel's texts should instead come from one place that can be called and tested without building any widgets, and the displayed results must stay the same.

Next to the panel helpers there is already trunkKindOf, which resolves a system's type and flavor descriptions through the lookup lists and gives the band plan and band label. The rest of the panel, which is voice, fleet map, size codes, system ID, coordinates and band plan lines, still has no function that builds it apart from the widget. The import window is being reduced to widgets, placement and options, with an ImportBrowser doing the work. So I want a plain function that takes a TrunkSystemRecord plus the type, flavor and voice lookup lists and returns a struct of strings, one per panel field. Then both the window and a test can use it.

I'll build on trunkKindOf instead of repeating the type and flavor lookups, and resolve voice the same way with lookupDescr against sType and sVoice. The fleet map joins the blocks with dashes. When the system has no fleet map, the panel shows the fixed placeholder " - - - - - - - - " and the size codes stay empty. Each block maps to the scanner's size code through a small static table: "2" maps to "0", "A" through "K" map to "1" through "11", then M, O and Q map to 12, 13 and 14. A letter that is not in the table gives an empty string, so an odd block shows up as a blank slot and nothing fails. The codes are joined with single spaces. I'm keeping the table file-local in an anonymous namespace because nothing else needs it.

For the system ID I take only the first sysid entry and join sysid, ct and wacn with two spaces between them. A system with no entries has to work too. QList::value(0) gives a default entry there, so the text is just the separators and there is no out-of-range access. Latitude and longitude are shown as "lat / lon". Each band plan entry becomes "base / offset / spacing", one per line. The band is kind.bandLabel(), which the header describes as "VHF", "UHF" or empty.

The header gets the struct and the declaration. The window should then fill its labels from this function, which probably needs a look where the panel is filled today. Tests should check the dash-joined fleet map and its space-joined codes, including a block that is not in the table, the placeholder when there is no fleet map, the sysid text with and without entries, multi-line band plans, and that voice resolves against the system's type.